The error bound for single-precision filter sums is loose, and its looseness is not measured. Each rounding is charged at 2^-24 of the partial sum's magnitude. Each float weight is charged at 2^-24 of itself, even though the exact double weights are available. On top of that comes a flat allowance for the final result. That widens the margins that tie handling depends on. I want a bound that stays provably safe but comes much closer to the rounding the fused multiply-add kernels really do, with one or two chains. A test should confirm it covers hard sums and is not loose enough to hide a unit slip.

Today `single_sum_bound` takes only the float weights. For each tap it charges the running magnitude of its chain, which is a relative 2^-24 per rounding. It also charges 255 times each weight's magnitude for weight rounding, then adds `3.0 * largest` for the result and its rounding around a margin. All of these are valid, but they overestimate. Half an ulp of a value is a power of two no larger than 2^-24 of it, and often close to half of that. The weights' real rounding error is known exactly once the double weights are passed in. The bound feeds `single_margin` and the `worst_bound` in `make_fixed`, so every bit of slack probably means fewer sums can be trusted near a tie.

The new bound takes both `w` and `wf`. It adds 255 times the exact weight difference per tap. It tracks a per-chain reach (start plus 255 times the weight magnitudes so far) and charges half an ulp of that reach as a power of two. With two chains it also charges the final chain addition. I want a small helper for half an ulp in 2^-24 units. It nudges its argument up by 2^-10 so that accumulated rounding cannot carry a value across a power of two unnoticed. A float weight of zero skips the rounding term, because an fma with a zero product returns the chain unchanged. Callers now pay for their own rounding of the result: `single_margin` adds half an ulp at its reach plus one before the 1.25 factor. `make_fixed` has to build a double array laid out like the padded float window, with zeros in the padding, so the two-chain call sees matching weights.

The test should sum the way the kernels do: float fma, start 1/2, one or two chains, then compare against a long double exact sum. It should use weights with negatives normalised to about 1, tap counts from 2 to 16, and bytes mostly 254 and 255 so the partial sums stay large. It must assert error ≤ bound on every trial, and also check that the largest error/bound ratio exceeds 0.5, so a unit mistake in the bound would show up.